The trailing comments in the settings struct are aligned unevenly. Writing, UseLineBreakChar and LineBreakChar put their comments in one column, while ReadabilityRules sits further right. The comments should line up with the formatter's output, so that later formatting runs stop producing stray whitespace noise.

In TCreateSettings, each member carries a trailing comment naming its setting key, such as writing, use_linebreakchar, linebreakchar and readabilityrules. The last member, ReadabilityRules, has a longer initializer, DefaultReadabilityRules(). That pushes its comment further right than the three lines just above it. The formatter probably aligns consecutive trailing comments to the longest line in the run. So Writing, UseLineBreakChar and LineBreakChar should be padded out to the column of the readabilityrules comment. Moving that comment left instead would not match the tool. The other files in this pass show the same formatter behaviour: comment runs are realigned, short functions are joined onto one line, and case labels are collapsed.

This is whitespace only. No default value changes: Writing stays 0, UseLineBreakChar stays false, LineBreakChar stays "/nl". No member is renamed. The comment above Writing is a full-line comment, and I expect the formatter to leave it alone. The earlier members keep their own column, because that comment line probably breaks the alignment run. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.